The Japanese log and status messages are format strings that are converted at run time, so the compiler cannot check them against their arguments. A mismatched specifier, such as a %d given a string or a missing argument, compiles without complaint and only shows up as a garbled log line or a crash while a mail is being retried or a file is being saved. I want every Japanese format string in the outbox, retry and status code, and in the other places that log this way, checked against its arguments when the code compiles. The text that appears in the log must not change.

Today every Japanese message here is written as "..."_sj.c_str(). The _sj literal yields a std::string that holds the converted text, and its c_str() goes to log_.AddFailure, AddLog or text::Format. The logger's Add and AddFailure do carry the printf format attribute, but the attribute only works on a literal the compiler can see. A pointer into a run-time string gets no checking at all. The outbox messages, such as "メール再送(%d回目) %s" with an int and a label, or "再送予定 %02d:%02d %s" with two tm fields and a label, rely entirely on the author keeping specifiers and arguments in step.

The project already has a "..."_sjf literal that produces a text::CheckedFormat carrying the argument types the string expects. text::Format probably accepts it already, since other call sites pass _sjf to it. So in this file each call becomes "..."_sjf followed by the same arguments, and the .c_str() on the literal goes away. Some calls also fit on one line once the suffix is shorter. The logger needs matching overloads. I am adding template Add and AddFailure overloads that take CheckedFormat<std::type_identity_t<Args>...> followed by Args. The type_identity keeps Args deduced from the real arguments only, so the format is then checked against them rather than taking part in deduction. Each overload formats with text::Format and hands the result to the existing Add or AddFailure as "%s". That keeps the 112-byte cut, the continuation handling and the stderr path for failures exactly as they are.

I could have tried to keep plain literals and convert inside the logger, but the strings must be converted to the output encoding. The _sj form exists for that reason, and the compiler cannot see through it. Checking at the literal itself is the only way to catch a mismatch at build time.

AddLog is the engine's and controller's own wrapper, and it probably forwards to log_.Add. It still needs a look to confirm it takes the checked format too, presumably as a template overload of the same shape. Otherwise every AddLog call here stops compiling. The same conversion goes through the other callers: the controller's read and save messages, DeliveryConfigProblem, ReasonText, the digest and tick-timer failures, and the log-file error. The controller's ReadCommand stores its failed and done formats as std::string references today. They become CheckedFormat<const char*> values, and PathTooLongLog returns one as well. Plain "%s" calls such as AddLog("%s", info->LogText.c_str()) can stay as they are, because the attribute already checks them.

For the edge cases, the argument types have to match what each string expects exactly. Labels are passed as .c_str(), so they reach the template as const char*. tries, waiting and failed are ints, and next.tm_hour and next.tm_min are ints. The outbox label lookups such as outbox_->Find(id)->Label.c_str() still dereference Find's result the same way as before, so nothing about a missing entry changes here. Formatting now happens before the logger sees the text, and the result goes through "%s". If a caller's text contained a literal percent sign, it could therefore never be read as a specifier.

A test should pin down that the logged bytes are identical to the old output for a few representative messages: the retry count with label, the scheduled time with zero-padded hour and minute, and the status text "送信待ち n  送信失敗 m". It should also check that an over-long message is still cut on a character boundary. The compile-time side is best pinned by a small check that a CheckedFormat expecting const char* does not accept an int argument. That check might be a static_assert or a negative-compile test, if the build supports one.